When the stabiliser hands over (builtin to adaptive or the reverse), the new filter's first output can jump further than the hand actually moved, so the pointer leaps visibly at the switch. The handover should be seamless, with no pointer move larger than one packet's worth of hand motion.

Today FilterCoordinate, on takeover, starts the new One Euro filter from the previous output. It seeds the speed from the last two samples divided by the step, which is clamped up to kMinimumStepSeconds. It then filters the newest sample and returns that output unchecked. Depending on how the passes were spaced, that seeded speed and the filter's own dynamics can carry the first output well past the hand. I want to cap the first takeover output so it moves no further from previousOutput than the distance between newest and older. If I clamp, I restart the filter at the clamped position with its current Speed(), so later passes continue smoothly from where the pointer really is. Only finite values are compared, so the not-a-number fallback still applies. Tuning the seeded speed instead would not bound the step for every spacing, and a direct clamp does. The existing test bounds the biggest deviation at 1.5 steps and StabX against CompX at 2.5 steps. I am adding an assertion that no pointer move after the first twenty is larger than one step, with SubframeInterpolation pinned to 3 so the sub-frame spacing is known.